When files are processed in a batch under a shared memory limit, the working memory of a file has to be estimated before its picture is decoded. A resize action can make the result larger than the source, but the size that a resize asks for can only be worked out while resizing a real bitmap. The estimate needs that size from the source's width and height and the resize settings alone, giving the same answer the resize itself would.

Right now ResizeBitmap returns early for an empty bitmap and takes w0 and h0 from the bitmap. It then uses a switch on target.mode to compute width and height, deriving the side that follows the aspect ratio with RoundToInt64. After that it passes them to ResolveTargetSize, which runs before the format changes, so a refused resize leaves the bitmap untouched. The memory estimate for the batch budget probably needs the same requested size. Copying the switch would let the two drift apart, so I'll move the computation into a free function, ResizeTargetSize(w0, h0, target), returning a small width/height struct, and declare it in the header.

ResizeBitmap keeps its empty-bitmap return and the ResolveTargetSize check, so its behaviour stays the same. The helper returns the unchecked request, as its header comment says. The aspect-ratio formulas divide by the source sides, so the estimator probably has to skip zero or unknown dimensions itself. A test should pin ResizeTargetSize to the size ResizeBitmap actually produces for each mode, including percentages and a rounded following side.